When the thumbnail list has been showing on-demand message rows and a file is then added, a leftover message row can remain ahead of the file. The file should be the only row, and the selected path should be that file. Clearing the list should restore the chosen view style.

LeaveRowSource currently calls SetItemCount(0) and DeleteAllItems while the control still has its virtual report style, then clears rowText_ and calls ApplyStyle. An empty virtual list keeps the row it last cached through DeleteAllItems. Once ApplyStyle switches it to a plain list, that row is still present, and file rows are appended after it. RemoveAllFiles repeats the same order in its own copy of this logic, with DeleteAllItems before ApplyStyle, so it has the same flaw. The fix is to delete the items only after ApplyStyle has left virtual mode.

I will reorder LeaveRowSource and have RemoveAllFiles call it, so there is one exit path. RemoveAllFiles still calls DeleteAllItems afterwards, for the case where no row source was active. That means ApplyStyle now runs only when leaving row mode, which is probably fine because the style is already correct otherwise. A test should cover two things. First, in every view, message rows are virtual and report-styled, and files added after RemoveAllFiles take the chosen style. Second, after a message row has been fetched, a single AddFile leaves exactly one row, and that row is the selected path.